The patient record screen and its companions sit in one flat forms folder, next to start-up and search screens. The record screen also carries the program's start-up sequence as its own member, and it exposes its buttons and shapes as public pointer fields that any caller can overwrite. The forms are being regrouped by area, the start-up sequence is moving out to the application layer, and widgets are becoming read-only to outside code. The record screen's shell test must follow these moves and still check exactly what it checks today.

Today this test pulls in the record screen, the database screen and the splash from a flat forms folder, and the start-up test support from the test root. Its showScreen helper calls frmPaciente->startupSequence() twice: once to zero the splash pause, and once to turn any program termination into a QFAIL. placementRoundTrip uses the same member to install a pause hook that records the window position while the start-up runs. The other tests read Shape1, btnConfirmar and btnFechar as public pointer members, checking their geometry and enabled state or clicking them.

The reason for the change lies in the screen's interface, not in the test. The start-up sequence (splash, connection, termination) is program-level orchestration. The record screen only happens to be the first window shown, so the start-up sequence should not be a method of that screen. Widget pointers as public data let a test or bench reassign a button by accident. Once the headers move into forms/startup, forms/paciente and app, and the widgets become accessors, every caller has to follow. The record-screen fixture, the bench, the workstations test and the record-screen test all make the same move, so this file has to match them.

I want the start-up reached through a free function in the app layer, app::startupSequenceOf(*frmPaciente). I also want plain accessor calls such as btnFechar() for the widgets. The code suggests another route: keep a thin startupSequence() forwarder on the form so callers need no edits. That would keep the dependency from the form to the start-up sequence alive, which is the dependency I am trying to remove. An accessor still hands back a pointer, so click(), isEnabled() and geometry() work as before. The only edit at each call site is the added parentheses. The test now also includes app/Program.h and app/StartupSequence.h directly, since it calls into them instead of getting them through the form's header.

The delicate case is placementRoundTrip. It creates the form with frmPaciente.create() and sets the pause hook. Then it calls showScreen(), which calls ensure() and reaches the sequence two more times. All three lookups have to land on the same sequence object that the form's show will drive. Otherwise the pause hook is lost and duringStartup stays at its default. The free function probably resolves the sequence per form rather than building a new one on each call; I still need to confirm that. Calling it twice in a row in showScreen also has to be harmless, with each setter changing only its own setting.

closeInEditModeIsRefused depends on a disabled btnFechar ignoring click(). The accessor has to return the live widget and not a copy or a proxy for that to hold, and closeInBrowseModeAsks relies on the same when it closes through btnFechar(). The geometry expectations stay the same: Shape1 at 0,0 sized 792 by 523, Confirmar at 431,480 and Fechar at 682,480, each 100 by 33. So do the browse-mode checks: Confirmar disabled, Fechar enabled, database not connected, and the default transaction pointing at the screen's Transacao while it is inactive. None of that should move, since only the way the test reaches these things changes.

The test should therefore keep asserting what it already asserts. The window flags and white palette are as designed. Close is refused in edit mode and asks in browse mode, through both the Fechar button and close(). Placement round-trips, with the saved position already applied before the start-up's pause runs, at 140,90. If these all still pass, the start-up hooks reach the right object and the accessors expose the same widgets as before.